On lines longer than 1024 characters, the editor cannot reach the text past column 1024. The caret, the End key, the view's horizontal scrolling and any selection stop there. A search match at column 1500 ends up as an empty selection at 1024. Syntax colours are also drawn one column off from the characters they belong to.

In the tail viewer, every reload resets the reader's caret, selection and scroll position, even with auto follow switched off.

Long lines should be fully reachable and selectable, colours should line up with their characters, and a reload should leave the reader where they were.

Today every column limit in the editor is kMaxCaretColumn. Limit clamps the column to 0..1024 and PositionOf caps the column it derives from an offset at 1024. The lineEnd lambda in HandleNavigationKey caps line ends the same way, and ScrollTo and ScrollToShow clamp leftCol_ to it. On a 2000-character line, SetSelStart(1500) therefore lands at column 1024. Extending the selection by three characters maps back to 1024 as well, so the selection collapses to nothing.

I don't want to drop the cap entirely, because the caret standing past the end of a short line up to 1024 is existing behaviour. Instead the limit becomes per line: the larger of kMaxCaretColumn and that line's length. Limit first clamps the row, then uses the new row's end. The lambda becomes a member, LineEnd, which returns the true line length so Limit can share it. Left, Right and End then reach the real end. PositionOf no longer pre-caps the column, since Limit now does the right thing.

Scrolling gets the same treatment through MaxLeftCol. It is the larger of 1024 and the longest line's length, which I take from lines_.MaxLineLength(); I still need to check that this exists on the line store or add it. ScrollTo, ScrollToShow and AfterLinesReplaced all clamp leftCol_ to it. The last one matters because loading shorter text must pull a far-right view back: loading "short" after a 2000-wide line should leave leftCol at 1024.

Painting has a separate off-by-one. Per the header, OnGetLineAttr fills entry p + 1 for column p, so entry 0 colours nothing. PaintRow reads attrs[col], which shifts every colour one column right. It should read attrs[col + 1] while col + 1 < kLineAttrCount, and use defaultAttr_ beyond that, so columns from 1024 on paint in the default attribute.

For the tail viewer, a reload replaces all lines, and AfterLinesReplaced deliberately drops the selection. Restoring by text offsets would be fragile, because offsets shift whenever the rebuilt text differs from the old one. I'll capture the place by row and column instead: top row, left column, caret, whether there is a selection, and its anchor. There is also a flag for "selection runs to the end of the text", so a select-all still reaches the end of a longer text. Restoring runs each part through Limit and the usual clamps, then scrolls to the stored top/left rather than to the caret, so the reader's view stays put. With fewer lines, the anchor's column is probably clamped to the end of the last line when converted to an offset. That can make the selection empty, which is acceptable. TailLoader then captures the place before the rebuild and restores it in ShowView when auto follow is off.

Tests should pin these cases down:
- MoveCaret(0, 1500) on the long line keeps column 1500 at offset 1500 and scrolls to show it.
- End reaches 2000.
- ScrollTo(9000, 0) stops at 2000.
- A selection starting at 1500 on a long line holds exactly "abc" in both directions.
- A saved place survives a reload with one line appended: top 25, left 7, caret 30/34, and the selection's six characters.
- On a two-line reload, each part is limited to the new lines.
- A select-all restored onto a longer text covers the whole text.